The record pool's block allocator calls madvise(MADV_HUGEPAGE) directly, which ties this file to sys/mman.h and Linux-only advice. Other large buffers, such as file reads and save output, get no huge-page hint at all. Huge-page advice should be applied consistently and portably wherever big buffers are allocated.

Today the pool allocates each new block with std::aligned_alloc(kBlock, kBlock), throws bad_alloc on failure, then calls madvise(b, kBlock, MADV_HUGEPAGE) before poisoning it and pushing it onto blocks_. That bakes a raw syscall and the sys/mman.h include into the record pool. I want one helper, AdviseHugePages, in core/doc/hugepages.h, so that platform checks and any error handling live in one place. The same helper can then cover ReadFd's reserved string and the buffer StoreRegister sizes. A portable wrapper beats copying the #ifdef into each caller.

Here I drop the mman include, pull in the new header and swap the call. The return value of madvise was already ignored, so the advice stays best-effort. The helper probably needs to tolerate unaligned or small ranges, because the string callers pass data()/capacity() rather than aligned blocks. A test should check that block allocation still works and that the POOL_POISON ordering is unchanged.